When one parser reads several texts in a row, the state of the earlier text leaks into the next: error messages may carry the wrong line numbers or echo, and a long text leaves behind a big pool of spare tokens. Each text should start clean, and memory held between texts should stay bounded.

Today a spare token keeps its tag, FIntfValue and FObjValue while it sits in FSpare. They are dropped only when FinishToken reuses it through SetRead, which sets the lexical fields and clears the values together. So a recycled token holds on to whatever it referenced, for as long as it waits. I will split SetRead. A ClearValues method will drop the tag and the values. Recycle will call it as it moves a token with RefCount of 1 into FSpare, and FinishToken will only call SetLexical. The comment in FinishToken about counting the token before it is filled still holds, because filling no longer clears anything.

Recycle will also stop adding tokens once FSpare reaches a fixed maximum and let the rest be freed. Reading a new text needs a restart step: Clear, then shrink FStack and FHandedOut if their capacity grew past the maximum. It then sets the new source and resets FLineNumber to 1, FParenthesisLevel, FEchoStartLine and FWhiteSpace. The parsers probably need to call this, which I still need to check. A test should run valid and invalid texts in turn through one TClassModel and one TInterfaceModel. It should expect the same messages a fresh parser gives, line numbers included.